The full-write and full-read loops at an offset are copied into several places: the writer's in-place change class, its rollback, and the append journal. The file write-lock helper is also defined twice, once in each of those two places. The copies have already drifted: the journal's read returns false at end of file without setting errno, so anyone who reports the failure sees a stale error code. I want a single shared version of each, so they all behave the same way. A failed call should leave errno meaningful, and a write that takes nothing or a read that hits end of file should read as EIO.

In this file, InPlaceChange::Write and Read each run their own pwrite/pread loop. Each retries on EINTR and calls Fail with errno, or with EIO when the call returns zero. RollBack has a third copy that walks replaced_ backwards, writes back each old piece, and on a failed piece stops that piece and marks the result not whole. A file-local LockForWriting takes an OFD write lock over the whole file. The append journal carries near-identical WriteAll and ReadAll and its own LockForWriting. Its ReadAll returns false on a zero-byte read without touching errno, which is exactly how such copies drift.

I'll put WriteAllAt, ReadAllAt and LockForWriting into the platform file-system module, declared in its header. Both helpers report failure as false with errno set, and they turn a zero return into EIO. That matches what Write and Read here already pass to Fail, so I can replace their loops with "if not done, Fail(errno)" and keep the same behaviour. I prefer this over making the helpers throw. RollBack is noexcept, and the journal's recovery path returns quietly, so a boolean plus errno fits every caller. The local LockForWriting goes away, and the callers in this file then resolve to the shared one through the new FileSystem.h include. I should check that this file sits in the same namespace, which is probably the case.

The care point is RollBack. Every old piece must still be attempted even after one fails, so I write the call before the conjunction: WriteAllAt(...) && whole. If I wrote whole && WriteAllAt(...), one failure would skip every later restore. The ftruncate and fsync steps that follow stay as they are. The journal's call sites switch to the new names. Its ReadAll callers only test for false, so the added errno is a pure gain there.

Tests should cover a few things. A read past end of file should yield false with errno equal to EIO. A write or read that crosses a short transfer should still complete. A rollback where an early piece fails should still restore the later pieces. Finally, two open descriptions of one file should see the second LockForWriting fail while the first holds the lock.